Replaying a request log through the filter copies every request's URL into an owned string, even when the filter leaves that URL alone. Replay only needs to know whether each URL was rewritten. On large logs this per-line copying is wasted work. Replay should avoid it, and its results should stay the same.

Replay runs each log line through RunPreprocHeaders and reads only outcome.rewritten, which it passes to traces_.Written and to summary_->AddRequest. RunPreprocHeaders builds a RequestServer, and the constructor copies request.url into the std::string url member. The full outcome is then returned with that URL moved into it. So every line pays for one string copy of its URL, even when nothing is rewritten. I plan a separate entry point, RewritesUrl, that runs the notification and returns only server.rewritten. Replay will call it with the same host, referer and URL it already slices out.

The copy itself lives in RequestServer, so I change url to a string_view of the request's URL. A newUrl string holds the value only when SetHeader("url", ...) is called. Because url may then point at the server's own newUrl, copying the server would leave a dangling view, so I delete copy construction and copy assignment. RunPreprocHeaders must still return an owned URL. It moves newUrl out when the URL was rewritten and copies request.url otherwise. Any caller that reads server.url directly needs a look. Tests should check that RunPreprocHeaders still returns the original URL when nothing is rewritten and the new one when it is. They should also check that RewritesUrl agrees with outcome.rewritten.